Memory images that carry alpha have a premultiplied plane and a PremulValid flag, but nothing ever fills the plane. Once pixels change, the flag is cleared and stays cleared, so premultiplied data is never available to software drawing. We need a way to refill the plane from the current pixels, for both the 16-bit and 32-bit kinds, and whole-image transfers should keep it in step with the pixels.

Today FillMemImg and the transfer path clear PremulValid, but nothing rebuilds the plane. Only the run table has a rebuild routine, BuildMemImgRunTable, and I'll follow its shape. It takes the image, refuses with -1 when the buffer is missing or the format is neither kFormat16 nor kFormat32, and sets a valid flag on success. For the premultiplied plane I also require UseAlpha == 1. Each pixel takes 4 bytes in both kinds.

Kind 1 stores the alpha in byte 3. Each colour byte becomes c*a>>8, and the alpha is copied. Kind 0 packs 565 colour in the first two bytes and alpha in the third. I unpack r, g and b, scale each one the same way, and repack in the 565 positions. Alpha goes in the third byte and the fourth is zeroed.

The shift by 8 and not a divide by 255 means alpha 255 does not give back the original value exactly. So 255 becomes 254, and a 5-bit red of 31 becomes 30. The test should pin these values down, along with alpha 0 clearing every channel and a 16-bit white at alpha 128. It should also check the -1 return for an image with no alpha.

On the caller side, TransferImageToMemImgRect should rebuild the plane only when the whole image is written. A partial write leaves PremulValid at 0 and does not pay for the full rebuild. The header comment needs to describe the layout.